The string tree cannot edit its cells in place. Even with toEditable turned on, F2, a click on the focused node, or a call to EditNode gives no editor unless the application writes one and hands it over through OnCreateEditor. The tree should come with its own text editor, placed over the cell in the cell's font and text. An edit that is still running when the tree is destroyed should end cleanly and not be dropped.

The base tree now has an editing facade. EditNode, EndEditNode and DoCreateEditor go through TreeEditor, and the editor link comes from OnCreateEditor. In the string tree, when no handler supplies a link, nothing gets edited. I will override DoCreateEditor so it asks the base first, which keeps OnCreateEditor in charge when it is set, and falls back to a TStringEditLink. I prefer this to building the fallback into TBaseTree, because the base tree has no text of its own and only the string tree does. The link also needs the cell's font, text and rectangle, so I will override GetTextInfo. The font is the tooltip font, which probably means the font after OnPaintText. The text is Text(node, column). The rectangle is the text part of the display rect, narrowed to one line of that font ("Wg" height) and centred vertically. If there is no canvas, or the line is as tall as the row or taller, I leave the rectangle as it is.

Destruction is the awkward edge. If the base destructor ends the edit, the string tree part is already gone, so OnNewText and Text could not take the text. So the string tree gets its own destructor that ends a running edit while it can still take the text. It swallows exceptions, because a destructor cannot pass on what the owner raises. Tests should check that a tree with no OnCreateEditor starts an edit with its own link, that a link from OnCreateEditor wins, and that destroying the tree mid-edit accepts the text.